Copying an ICMS group item produces a copy that does not match its source. A CST 061 item loses its ad rem ICMS rate retained before, so the item editor refuses to save the copy unchanged. A rate with more decimals than the rate field shows, such as four decimals, is rounded to what the field shows. Copying should keep every rate of the source item, unless the user changes the rate in the copy form. Every copy the form accepts should then save in the item editor as it stands.

Today `InsereCopia` writes the destination, the operation nature, the category, the CST and `ALIQUOTA` from the form, and the group from the source item. It writes a fixed list of columns from the source item through `ValorDaOrigem`. `ADREMICMSRET` is not in that list, so the copy gets whatever the database supplies for it. For a CST 061 item the editor's checks demand that rate, so the copy cannot be saved as it is. `ALIQUOTA` comes from `nEdit5->Value()`, and that field shows fewer decimals than a rate may have. A source rate with four decimals is therefore written rounded.

`LinhaDaCopia` has a quieter problem. It builds the row the item's checks read before the copy is written. Its reader returns the form's values for the columns the form controls. For every other column it falls back to the source item's value. So the checks see the source's `ADREMICMSRET` and pass, but the row actually inserted lacks it. The checks and the insert disagree about what the copy holds.

I want one list of the columns the copy takes from the source, and I'll add `ADREMICMSRET` to it. `InsereCopia` will loop over that list instead of its inline one. `LinhaDaCopia` will use the same list through a small `DaOrigem` lookup. Columns in the list read the source's value. Columns the form controls read the form's value. Every other column reads as Null, because the database's default is what the copy will really get there. I could just add the column to the inline list, but then the check row would still claim source values for columns that are never written. A shared list keeps the two paths from drifting apart again. The insert wraps the new parameter in `NVL(:ADREMICMSRET,0)`, so a source with a null retained rate writes 0 rather than null.

For the rate, I can't simply drop the field's value, because the user may type a new rate. I'll record what `nEdit5` shows in `FormShow` in a new member, `aliquotaMostrada_`. A new `Aliquota()` returns the field's value if it differs from that recorded value. Otherwise it returns the source's `ALIQUOTA` with its full digits. Both the insert and the check row will use `Aliquota()`, so they agree. One edge case: a user who retypes the same displayed value keeps the source's unrounded rate. That reads as intended, since the shown rate is unchanged. The comparison is an exact double equality. That holds because both sides come from the same field's `Value()`.

The header needs the declaration of `Aliquota()` and the `aliquotaMostrada_` member next to `NaturezaOperacao`. The insert statement needs the extra column and its value. Nothing else in the form should need to move. Still, I should look at whether any of the checks read a column outside the list. The new Null fallback assumes none do.

The test should cover the whole demo data rather than one hand-picked item. For each item with a CST, copy it through the form to a fresh category, keeping the offered target values. Then open the stored copy in the item editor and save it with no change. It should end in browse state with no messages. Items without a CST are skipped, since the copy refuses them just as the editor does. The key assertion compares all the rates between copy and source as committed: `ALIQUOTA`, the reductions, the margin, the internal ICMS, the final-consumer rate and reduction, and `ADREMICMSRET`. That comparison pins down both the CST 061 item's retained rate and the four-decimal rates.